Choosing undo or redo from the menu while a ledger cell is still being typed into should first drop that half-typed edit, without saving it. Otherwise the typed text can be left behind or written over the state that undo or redo has just restored.

My table widget can already tell when an editor opens: its `edit` override emits `editorOpened`. Nothing can close that editor from outside, though, because `QAbstractItemView::closeEditor` is protected and needs the editor widget itself. So I am adding a public cancel on the table. The ledger side can call it, probably through its own `closeEditor`, just before it undoes or redoes.

The table keeps no handle to its editor. The editor is not an index widget, so I find it through focus instead. If the view is not editing, I return at once. Otherwise I take `QApplication::focusWidget()` and walk up its parents until I reach the direct child of `viewport()`. An editor can be built from several widgets, and the focused one may be nested inside. If focus is somewhere outside the table, I find no editor and do nothing. I pass the `RevertModelCache` hint rather than committing, because committing would write the text as a fresh change. A test should open an editor, type into it, cancel, and then check three things: the view has left the editing state, the cell's text is unchanged, and the undo history has no new entry.